All generated images are listed in one table under tools/art, and that table keeps growing as screens are added. Editing it is awkward and edits to different screens get in each other's way. We want the image list split into one table per screen, kept together in a folder under tools/art. The art generator should read every table in that folder. The generated-art tests should check rows from all of those tables, so that an image is still covered no matter which screen's table it is listed in.

Today `ReadTable` joins the source root from `VANDREL_SOURCE_DIR` (or "."), `tools/art/` and a name, then opens that one file. It keeps the non-blank, non-comment lines, split into words, and records each row's line number. Both tests pass "images.txt". The generator is switching to a folder of `*.txt` tables read in name order, so the tests have to see the same folder. If they kept reading one file, they would check rows that the generator no longer uses.

I will keep a single entry point and let it take either kind of path. If `tools/art/<name>` is a directory, I collect its `.txt` entries. Otherwise I treat it as one file as before, so other callers that pass a plain table name keep working. Each collected file goes through the same line loop, and every stream gets its own `EXPECT_TRUE(in.good())` naming that file. This way a missing folder still fails loudly: it falls through to the single-file branch, the open fails and the expectation reports the path. An empty folder gives no rows, which `ASSERT_FALSE(rows.empty())` in the first test catches. Non-`.txt` files in the folder are skipped.

Line numbers now restart for each file, so a row number alone no longer says which table a row came from. I'll keep that in mind wherever it is reported. Unlike the generator, my loop does not sort the entries. The first test groups rows into a map by set, so order should not matter there. The second test lays out the placeholder images in row order, which is worth a look. Beyond this file, the existing images table probably has to be split into the new folder, and whatever invokes the generator must pass the folder instead of the file. Both still need checking. The tests should confirm that every row from every table is found in its page set and drawn.